In the batch sheet's List view, pressing Tab moves focus from the photo list itself to the list's own header buttons ("Select all", "Remove all photos") and only then to "Photo information". In the grid modes, the header comes before the photos. The list should follow the same reading order: its header buttons first, then the list, then the info control. Keyboard users should get the order they see.

Today the keyboard order in List mode runs List, Grid, Big grid, Remove, Remove All, then "Photos of the batch", then "Select all" and "Remove all photos", then "Photo information". In the Grid and Big grid modes, "Select or unselect all" comes before "Photos of the batch". So the list is the odd one out. Its header buttons probably sit visually above the list but are registered or parented after the list widget in the focus chain. That is why Tab reaches the list before its own header. I want to fix this in the sheet's focus-chain setup, probably by placing the list header before the list when the chain is built. I don't want to reorder widget creation in a way that also shifts the grid modes, whose order is already right.

Edge cases: "Photo information" has to stay directly after the list, since it is the current row's info control. The grid and big-grid sequences must stay unchanged. The existing test, TheBatchHeaderButtonsTakeTheKeyboardInReadingOrder, loops over each BatchViewMode. I'll update the List expectation to put "Select all" and "Remove all photos" before "Photos of the batch", and add a comment explaining why the list mirrors the grid.